When a worker pool belongs to a context, a failed ParallelFor (an invalid range, or a body that returns an error) only prints its message. It never reaches the context logger's error history, so callers cannot see it through the logger's error count or backtrace. The worker pool's informational lines also skip the context logger's level and tag. Parallel-for failures should appear in the context's error history, with function and line. Successful calls should record nothing.

Today RunParallel calls RecordError("ParallelFor", message) in two places: when the range is invalid (end <= begin, or wider than kMaxRange) and when job.failed is set. RecordError ignores the function name and just prints the message with Print under kKilnTag at level 0, and only when ctx_ is set. So nothing lands in the logger's history. Log likewise always goes to PrintText and ignores the context logger's level. I'll have RecordError take a line number and forward to the context's Logger::Error with __FILE__, the function and the line, passing __LINE__ at both call sites. If there is no context or no logger, it records nothing, and the header comment should say so. Log should drop messages above the logger's level and route through LogText when a logger exists. Without one it falls back to PrintText.

The test builds a Context with logging off and two compute threads, then takes its pool and logger. A good 0..40 run should leave the error count at zero. ParallelFor(3, 3) should return -1 and put " ParallelFor[" and "] : Invalid Range Info.\n" into the backtrace. I'm matching fragments because the file path and line number will vary. After ClearError, a body failing at index 5 should give exactly one recorded error carrying "Task failed." An error count of one also confirms that a failure inside a worker is recorded once, not once per chunk.